The project-local #include blocks are out of alphabetical order across many sources. In this file, context/AppContext.h and the program/ headers sit in the middle of the driver/ and mainwnd/ headers. Put the block in plain path order so the includes are easy to scan and edit.

Right now this file's quoted include block is in no clear order. It starts with driver/DriverCodes.h and driver/SsidText.h. Then come context/AppContext.h and program/LanguageChoice.h, then the mainwnd headers, and program/MainTexts.h sits between mainwnd/LinkStatus.h and mainwnd/MonitorHost.h. The likely cause is that headers were added where convenient instead of in sorted position. The fix is to sort the block by path: context, driver, mainwnd, platform, program. The standard headers like <optional> and <string_view> stay in their own group above it. I only reorder the block and do not add or drop any headers, which keeps the change mechanical.

Other sources get the same treatment, for example the settings dialog and the bench and test files. One thing still needs a look: whether any header relies on another being included first. If one does, reordering could break the build. A full build plus the existing tests should confirm nothing changes.